The run-check benchmarks do not measure what a real check costs. A real check writes no kill lines, but the benchmarks can still end up paying for kill-line output. The per-tick figure is also reported as an inverted microseconds-per-tick value, which is awkward to read and compare. I want these benchmarks to time the check alone and to report throughput directly.

BM_CheckRun and BM_CheckRunWithTheDigestFolded load a fixture and check it repeatedly. Neither one controls the global kill-line switch that the enemy update pass reads (killLinesShown, from enemies/update_pass.h). Whatever that switch holds when a benchmark starts, whether its default or a value left by earlier code in the same process, probably decides whether each enemy kill formats and writes a line. That adds cost a real check never pays. A check writes none, so the honest setting is to turn the switch off at the top of each benchmark. I do it before the fixture loads, so nothing before or inside the timed loop sees it on. I need to include the update-pass header to reach it. I set it in both benchmarks, not just one, so they stay comparable. Benchmarks added to this file later will need the same line.

The counter currently multiplies ticks by 1e-6 and combines kIsIterationInvariantRate with kInvert to get microseconds per tick. Inverted rates are easy to misread. A plain "ticks/s" rate counter on the raw tick count carries the same information as a higher-is-better number. The separate "ticks" counter stays as it is. A quick run should show nonzero ticks/s for all three fixtures and no kill output while the benchmarks run.